The pitch-wheel factor is worked out in two places with the same formula. One is where a new voice's pitch is set up. The other is where a live bend change retargets the running voices. Each place computes the part's range in cents on its own: RPN 0 cents and semitones if either is set, else the part's PitchBend setting times 100. Zones with their own bend range go through a separate helper. If one copy changes and the other does not, notes started during a bend will disagree with notes already sounding. There should be one definition of the wheel factor that both paths share.

Right now setUpPitch has two branches. When the pitch bend is non-zero and the voice's sfOwnDefaults doesn't carry kOwnPitchWheel, a zone with ownBendRange uses zoneBendRatio. That scales the normalised bend (pitchBend / 8192) by bendUpCents when it is zero or above, and by bendDownCents negated when it is below. Any other zone falls back to the part range. That range is bendRangeCents + bendRangeSemitones*100 when either is non-zero, otherwise PitchBend*100, and the factor is exp2(bend/8192 * range / 1200). bendChanged in the other file repeats the part-range arithmetic word for word and keeps zoneBendRatio for zone-owned ranges. So the part fallback lives in two places, and the zone/part choice is spelled out separately in each caller.

I'll fold both cases into one function, bendRatio(const Part&, const Zone* = nullptr). With a zone that has ownBendRange it does the up/down computation. In every other case it returns the part-range factor. Taking a pointer with a null default lets bendChanged call bendRatio(p) once per part to get m, with no zone. It also lets setUpPitch pass &z and drop its own branching, so its pitch line becomes one guarded call. I'm not pushing the kOwnPitchWheel test or the limitPitchRatio clamp into the helper. Those stay with each caller, since bendChanged uses a factor of 1 when the wheel is owned and feeds the result into a glide target. I still need to rename the declaration and update its comment in the header, and grep for any other zoneBendRatio callers.

Edge cases are a bend of zero, which setUpPitch still skips, the RPN range being zero so PitchBend is used, and negative bends on zones where bendDownCents is negative. A test should check that a voice started mid-bend gets the same pitchRatio that bendChanged's glideTarget reaches for an already-sounding voice. It should do this with both an RPN range and a PitchBend-only range, and again for a zone with asymmetric own ranges.